The test suites are named in three different styles. The calendar window's suites are called frmcrndrTest, frmcrndrExportTarget and frmcrndrExportFailure. Others are SingleInstanceTest and i_dataTest, and that last one has an underscore, which GoogleTest advises against in suite names. Test reports, failure lines and filters read unevenly because of this, and it is hard to guess a suite's name when running part of the suite. Every suite should carry one plain CamelCase name for the thing it tests, with no "Test" suffix and no underscores. The tests themselves must stay exactly as they are.

The calendar window's tests all hang off a fixture called frmcrndrTest, which derives from TempFolderTest. Two parameterised fixtures, frmcrndrExportTarget and frmcrndrExportFailure, derive from it and are instantiated as Names and Targets. The sibling test files follow other habits: one uses SingleInstanceTest and another uses i_dataTest. GoogleTest prints the fixture name as the suite name in every result line. So the output mixes a lowercase form copied from the window class, a "Test" suffix, and an underscore that GoogleTest's own guidance warns against in suite names.

I want one rule across the test files. A suite is named in CamelCase after what it exercises, and the redundant "Test" suffix is dropped. That gives FrmCrndr, FrmCrndrExportTarget and FrmCrndrExportFailure here, and SingleInstance and IData next door. I considered keeping the "Test" suffix and only fixing the case. But the suffix adds nothing to a line that already reads "[ RUN ] Suite.Name", so I drop it everywhere for shorter filters.

A name could collide with the code under test, so I checked. The window is calendar::frmCrndr, which differs in case and lives in a namespace. The single-instance class is always written app::SingleInstance in its test, and its fixture sits in an anonymous namespace, so naming that fixture SingleInstance does not shadow anything the test body uses. For IData, the fixture's destructor has to be renamed along with the class, because it deletes the dialog and flushes deferred deletes. Forgetting it would not compile, so the compiler will catch it. In this file the rename has to reach every TEST_F and TEST_P, both derived fixtures' base-class lists, and both INSTANTIATE_TEST_SUITE_P calls. The Names and Targets prefixes and the CaseName name generator stay as they are.

Things outside these files may refer to the old names as strings, and the compiler will not catch those. The comment on the read-only folder test says the suite reruns it as an unprivileged user. That rerun probably selects the test with a filter such as frmcrndrTest.ReadOnlyFolder…, so I need to find whatever drives it and update the pattern. Otherwise that test will silently stop being rerun and will only ever skip under root. The same goes for any CI filters, exclusion lists or scripts that mention frmcrndr*, SingleInstanceTest or i_dataTest. The parameterised names also come out as Names/FrmCrndrExportTarget.… and Targets/FrmCrndrExportFailure.…, so a filter meant to catch the whole window needs a leading wildcard as well as a trailing one.

No test body, expectation or piece of data changes. The long descriptive test names stay, and so do the comments above them. This is purely an identity change for the suites. The sibling files should be done at the same time so that no file is left in the old style.

To check it, I list the tests before and after and compare. The count has to match, and every entry has to map one-to-one to its old name with only the suite part changed. The parameterised cases must keep their generated names. Then I run the full suite normally and again as an unprivileged user. That second run should show ReadOnlyFolderShowsTheFailureBoxAndKeepsTheExistingFile actually running under FrmCrndr rather than being skipped or left out.